The moment-method system is always solved as one dense matrix, even when the mirror symmetries of the hole and the lattice break it into groups of modes that no Floquet mode couples. At normal incidence that means four independent groups, and in a plane of incidence along an axis it means two. Factorising the whole thing wastes work that grows with the cube of the order. Large systems that fall apart like this should be solved group by group. This must work for the whole system and for the mirror halves, with the same coefficients as before.

Today factor_and_solve takes each matrix (the whole system, or the even and odd mirror halves) and factorises it whole. It uses L D L^T when takes_symmetric finds it complex symmetric, at exactly normal incidence, from symmetric_solve_order on, and without wgs. Otherwise it uses LU. One bool per matrix (symmetric_whole, symmetric_even, symmetric_odd) records which, so that solve_again can reuse the factors for the far-side right-hand sides. Nothing ever looks at the sparsity of the matrix. Coupling that the symmetries switch off leaves exact zero blocks that the solver still processes.

I'll move the structural work into a separate classes module. find_classes detects the uncoupled classes of a matrix. solve_classes factorises and solves each class on its own and decides per class whether L D L^T applies. complex_symmetric replaces the local symmetry scan. I'm choosing to find the classes from the matrix entries and not derive them from the hole and incidence geometry. That way the result is the same however a zero arises: an offset hole, an axis-aligned plane of incidence, or a full mirror-halves split. It also can't drift from the physics. The scan costs O(n²), so I gate it behind class_split_order and only split when more than one class comes out. Below that order, or with a single class, the old whole-matrix path runs unchanged.

The bool per matrix is no longer enough. solve_again has to know whether the matrix was split, and if so which classes it has. So I replace the bools with a factors record holding the classes plus split and symmetric flags, one each for whole, even and odd. takes_symmetric splits in two. The cheap gate on order, angle and wgs becomes symmetric_allowed, which I pass into solve_classes. The actual symmetry check becomes complex_symmetric, used only on the unsplit path.

There is one subtle edge case. The first solve may leave a class untouched, because its right-hand-side entries are zero and so it never needs factorising. The far-side right-hand sides may then reach that class. So solve_again must be able to factorise lazily, which means it needs a mutable matrix and pivot array rather than const ones. A failing class must still report nonzero info, so that solve_prob's fatal message fires as before. release_sweep_storage must reset all three records, so no stale classes survive into the next sweep. I also add system_class_count, declared in the system header. It reports the even half's count under mirror halves, the whole system's otherwise, and 1 when not split. It gives tests a handle on what happened.

The tests should pin down two things. First, a singular system still fails with the same message when each unknown is its own class, forced by setting class_split_order to 1. Second, I need the split solutions to equal the unsplit ones. I'll use a centred hole and an off-centre hole, and four incidences: normal incidence (four classes), theta 30 at phi 0 and theta 25 at phi 90 (two each), and theta 20 at phi 35 (one). Each runs both whole and as mirror halves. The test should check the class count and agree on r11, r22, t11a and t22a to 1e-12, each coefficient being nonnegligible.

Whether solve_classes handles the leading dimension and pivot layout correctly for the halves still needs a look when I write it. The even and odd matrices use nw as their leading dimension, and the whole system uses ld.